The command line offers only --list today. Anyone who wants a lesson's practice sheet, a character's writing animation or its stroke sequence has to open the window and export by hand, which rules out scripts and batch jobs. I want command-line commands that write these files directly: a practice sheet as a PDF, an animated GIF, a PNG strip, and a folder of numbered frames, each to a file or folder the user names. Size and speed should be settable where they make sense. Arguments that a command doesn't use should be rejected with a clear error, not silently ignored.

The parser now knows help, version and one option per command, and the only command is list, which needs AppKind::Core. The tests in parse_data check three things for each argument list: the mode (Window, Command or Error), the command name and the application kind. The rows are for the window, --list and Qt's own arguments such as -display, -reverse and -platform. The new export commands need an offscreen GUI application, because they render. They also take things besides their value: an output file, a folder, a size and a speed. The parser has no notion of any of these yet.

I am giving each Command a takes bitmask: TakesOutput, TakesFolder, TakesSize and TakesSpeed. The parser checks -o, --size and --speed against that mask and rejects any setting the command doesn't take. This is better than letting each command run function dig into the parser itself. The rules stay in one place, the error text can name the commands that accept the option, and the run functions get plain strings through CommandContext. -o counts as taken by both TakesOutput and TakesFolder, so --frames can get its folder either as the one positional argument or through -o. Values are kept as given. Range checks such as the 32 to 2048 pixels for size belong to the commands, not the parser.

These are the edge cases I want pinned down in parse_data, with a new offscreen column value. Success cases:
- --sheet with -o
- --gif with --output=, --size and --speed together
- --frames with a bare folder
- --frames with -o

Error cases:
- --gif without -o
- --frames with no folder, with two folders, or with -o plus a positional
- --strip with a stray positional
- --size on --sheet
- --speed with no command at all
- -o on --list
- -o given twice

Every error row should report AppKind::Core. An invalid command line must not ask for an offscreen GUI application.

Other parts of the change:
- Options gains output, size and speed.
- The commands table lists sheet, gif, strip and frames with their descriptions, and list is marked TakesNothing.
- A positional argument for the folder is declared so it shows in the help.
- The export run functions get implemented.

I still need to check how the parse code picks the AppKind for an Error result, so that the error rows really come back as core.